Creating the mDNS daemon can throw instead of returning an error. This happens when the system refuses the descriptors the I/O context needs for itself, such as epoll, eventfd or timerfd, typically under descriptor exhaustion. Callers expect the Expected-returning factory to report every such failure as an error string. An uncaught exception, or sockets leaked along the way, breaks that contract.

Today `Daemon::create` builds the `Impl` with `make_shared` before anything else. `Impl` owns the asio io_context, so constructing it opens epoll and similar descriptors, and asio throws if they are refused. Only the socket failures from `open_socket` become an `unexpected` result. Constructor failures, and anything later in setup such as `emplace` onto the sockets or `Querier::create`, escape as exceptions. I want one catch point. I'll move the body into a new static `create_unchecked`, declared in the header next to `Impl`, and have `create` wrap it in a try/catch on `std::exception` that formats "cannot create the mDNS daemon: {}". That beats sprinkling try blocks around each asio call.

Moving the catch point alone isn't enough. If `Impl` construction throws after the sockets are opened, fd4 and fd6 are raw ints with no owner yet, so they would leak. So I'll open the sockets first and keep the early no-socket return. I'll construct `Impl` inside a small try that closes whichever fds are non-negative and rethrows. Once `emplace` hands them to the udp sockets, ownership probably moves there, though that needs a check. A test should exhaust the descriptor limit and assert that `create` returns an error rather than throwing, with no descriptors left open.